Deleting a project removes only its document; the files uploaded under the project's storage folder stay there. Removing a context file also leaves its stored copy behind. Deleting a project, or one of its context files, should also delete the stored files it owned, so nothing the user deleted can still be downloaded.

Today the storage client's Reference can download, read metadata and delete a single object. It cannot list what lies under a folder. FirebaseStorage can only make a reference from a path, not from the download URL that a context-file entry keeps. So neither deleting a folder nor deleting the object an entry names is possible from here. I add a listing call, listAll, that returns one level of a folder: its items and its sub-folder prefixes, both as References. A caller can then recurse through the prefixes and delete the items.

I also add refFromURL. It takes the last "/o/" path segment of an http or https URL, which is still percent-encoded, so the object's own slashes stay inside one segment. It decodes that segment into a path. Any other shape gives an empty optional rather than a guessed reference. That is why it returns std::optional and does not throw. The project code still has to check that the path lies in the project's folder.

Tests should pin down:
- Encoded slashes round-trip through refFromURL.
- A non-http scheme, a missing "/o/" and an empty segment each yield nothing.
- Listing an empty or missing folder gives empty lists.